At startup the clerk login dialog ("Prihlásenie") comes up before the main window is shown, so it has no frame to centre on and lands in an arbitrary spot. It should appear in the middle of the screen so the user sees it at once.

askClerk builds the login dialog, wires accepted and rejected, then shows, raises and activates it. When it runs at program start, TForm1 itself is not yet visible. Centring on the parent then means centring on a window that has no geometry on screen yet, so the dialog ends up wherever the platform puts it. Once the frame is visible, for example when askClerk is called to unlock, the usual placement over the frame is fine. So I only step in when !isVisible(). I call adjustSize on the dialog first so its size is real, then move it so its centre sits on the centre of the available geometry. That geometry comes from this->screen(), or from the primary screen if that returns null.

I use availableGeometry and not the full screen so taskbars are left out. The test should open the program, take clerkDialog(), and check that its frameGeometry centre is within a few pixels, measured by manhattanLength, of the centre of its screen's availableGeometry. Window decorations add a little slack, so an exact match is too strict.